The business ledger screen finds its controls at run time by object name: the grid, the account list, the total labels, the buttons and the txtFields boxes. If a form name changes or a widget's type changes, the lookup returns null or a cast fails, and the screen quietly skips wiring instead of failing to build. The screen also exposes its controls as public, reassignable pointers. I want every control reached through the form's generated, typed members, so a renamed or retyped control breaks the build. Other code should get read-only access to just the controls it needs.

Today the constructor runs setupUi from a temporary Ui::BusinessLedgerScreen and throws the object away. It then recovers every control with findChild. The boxes go into m_boxes, a QList of ten QWidget pointers where slot 0 stays empty and slots 1 to 9 come from arrayName("txtFields", index). Every typed use goes through qobject_cast: the validator on kFilteredBoxes, the editingFinished hookups on boxes 3 to 6, boxText and amountLeft. A box that is missing or has the wrong type is skipped silently. The grid, cmbList, the three labels, Command1, Command2, Command12 and Picture1, 3 and 4 are public raw pointers filled the same way.

The root cause is that the generated form already knows each control's exact type and member, and the screen ignores it. So I keep the Ui object alive in a std::unique_ptr member and reach everything through ui->. The header only forward-declares Ui::BusinessLedgerScreen. That works because the destructor is already defaulted in the source file, where the generated header is complete. Once the form is held this way, findChild, arrayName and the name-based include are no longer needed here.

For the indexed boxes I could keep a QList filled from the ui members. A constant table of pointers-to-member for txtFields_1_ to txtFields_8_ is tidier. Those eight are RecordTextBox, while box 9 is a plain-text edit, so I split the lookup. A private textBox(index) returns the typed RecordTextBox for 1 to 8 and nullptr otherwise. The public box(index) returns ui->txtFields_9_ for 9 and otherwise defers to textBox. boxText reads box 9 with toPlainText and the others with text(). columnOf and the focus in passesChecks go through box. Both handle nullptr, so a refusal's focusBox outside 1 to 9 still does nothing, as the old empty slots did. Because textBox is typed, the validator loop and the editingFinished connections can drop their casts. I should confirm that kFilteredBoxes holds only indices from 1 to 8, since textBox is dereferenced there without a check.

For the public surface I replace the raw pointers with const accessors: grid(), accountList(), creditLabel(), debitLabel(), balanceLabel(), accountTypesButton() and deleteButton(). Command2 and the Picture help buttons are used only inside the screen, so they lose outside exposure. mnuReports stays a public pointer because it is created in code, not by the form. Any caller outside this file that used grdDataGrid, cmbList, the label members or Command1/Command12 needs moving to the accessors. That probably includes tests and any screen that drives this one, and it still needs a search. The check register and payables screens get the same treatment. Their lookups differ in detail: named payer boxes in one, and an index-to-member table with gaps in the other.

Behaviour otherwise stays as it is. SumGrid writes the same three labels and builds m_totalsShown from the row count and the credit and debit label texts. FillAccountList refills the combo. The grid's hidden columns and the notes width still come from constants, and the currency formats from the grid's "columns" property.

A test should check that box(n) is non-null for 1 to 9 and null for 0 and 10. It should check that boxText(9) returns the plain text of the multi-line box. It should check that the filtered boxes carry a validator that rejects letters. Finishing an edit in boxes 3 to 6 should still reformat the amount as currency. Each new accessor should return the control that the old public member pointed to.